In the history view, the item column shows two lines per row: the item name and its path in a smaller caption font. Descenders that hang below a line's box, such as an underscore at 10 px, are clipped, so names and paths with underscores look wrong. Both lines should render their glyphs fully without changing the row layout.

HistoryDelegate::paint stacks two boxes in the item column. Each box is exactly as tall as its font's QFontMetrics height, and the pair is centred on the cell. The name uses nameFont and the path uses the caption font, separated by one pixel. Both go through paintCellText, which probably clips drawing to the rect it receives. A glyph whose descender goes past the font's reported height, like "_" at 10 px, therefore loses its bottom pixels. Making the boxes taller would move the layout and change the vertical centring.

I'd rather keep the boxes where they are and let paintCellText draw a little outside them. I'll pass an extra glyph-room argument, a small constant of 2 for this view, along with the alignment and elide mode the calls already use. That means paintCellText needs a new trailing parameter, ideally defaulted to zero so other callers are unaffected. Its clipping or drawing rect should grow by that amount above and below, but elision must still use the original width. Since the gap between lines is only 1 px, the two expanded regions overlap slightly. That should be harmless because the glyphs don't actually collide. A rendering test should check that an underscore's pixels are present below the name and path boxes.